The Simulation's reference microphone can hear the calibrator either all the time or not at all. Neither matches how a real user works. With the demo set-up you cannot run a calibration with the calibrator: either the microphone never hears the calibrator, or the calibrator tone covers the outputs the program is trying to measure. A real user holds the calibrator to the reference microphone only while the program asks for it, when nothing is playing. We want a Simulation input setting for "Calibrator=whensilent" that sounds the calibrator only while every output is silent. Anything other than 0, 1 or whensilent should still be refused as a faulty configuration.

Today SimConfig::fromText reads Calibrator as an integer between 0 and 1, so SimInput::calibrator is either on or off for the whole run. The acoustics tests already check the always-on case against the calibrator level. What is missing is a mode that depends on what the outputs are playing. The calibrator dialog stops output while it asks for the calibrator and then plays its own passes. A microphone that always hears the calibrator would mix its tone into those passes.

I am adding a separate flag, calibratorWhenSilent. I am not turning the bool into an enum, because that would touch every reader of calibrator. The parser first checks the text for "whensilent", ignoring case, and only otherwise falls back to the 0..1 integer. That keeps the two flags mutually exclusive. Any other value, such as "always", still fails the integer range check. I want a config test that lists it as a faulty file refusing commands.

The simulation side has to mix the calibrator into an input only while every output block is silent. I still need to check how the mixer sees output activity per block. The tone should start on a block boundary so the switch is clean, and I should allow one block plus the device latency before measuring. SimControl's calibrator on=0 command must still turn it off, giving near-silence at the noise floor. The demo profile writer now also writes MurvaneVX.ini into the program folder, only when it is missing, so a user's edits survive. It therefore takes a second argument, and scripts/run.sh probably needs updating to pass it.

The engine test should load silence, then a 500 Hz tone at -30 dBFS at the microphone, then silence. With the ini setting, both silent stretches should read about -26 dB, the calibrator level, and the tone stretch should read -30 dB with no calibrator on top. With SimControl turning it off, the silent stretches should fall to about -100 dB. A GUI test then runs a full calibration of Speaker Left from the settings dialog with the demo files.